Printing and print preview first flatten the whole sheet into one image. A large sheet can fail for lack of memory, or be refused as too large, before the preview even opens. Printing should work from the window's canvases, one at a time, so big sheets still print. If memory runs out for a single canvas, the user should be told.

Today printSheet takes a finished QImage. printPreview builds that image with wholeSheet(sheet) before it shows any dialog. When the image is null, it shows either outOfMemoryMessage or the TooLarge sheet error, depending on wholeSheetFits, and then gives up. The whole-sheet allocation is the bottleneck, because the printer never needs all the pixels at once. I'll change printSheet to take a CanvasSource. It will size the placement from wholeSheetSize, and paintSheetPage will draw canvas by canvas and receive options.transparent. printSheet returns false if the printer won't start or a canvas can't be allocated. When a canvas can't be allocated it still calls painter.end(), so the page gets closed. With the image gone, the header no longer needs QImage.

In the preview, paintRequested may fire more than once. So I'll accumulate a painted flag across those calls and show the out-of-memory message after the dialog closes, rather than failing up front. The tests should feed the rows the renderer writes at the window's pitch. They should check that both the printed PDF and the CLI PDF embed exactly those row images, in order, and that the page sizes and the drawn pages still match.